When a window that speaks opens, the sound device is only started by the first words, so the start of the first utterance can be delayed or clipped. The device should start in the background as soon as such a window opens, so it is already running when the words come. If nothing is said, it should rest again after a quiet spell and not stay running.

Today the player thread in SpeechService::playerLoop only touches the sink when there are pieces of an utterance to feed. After feeding, it sets restOwed, and once nothing is spoken it waits out kQuietBeforeRest and then lets the sink rest. The sink opens its device in the background at construction and, after a rest, again at the next append. Nothing lets a caller warm the device early. The engine's SAPI_Open is the natural moment for this, since a window opening means speech is near.

I want a service entry that only raises a flag under m_mutex and wakes the player thread. It returns early if m_problem is set. Starting the device can block, so I don't want it on the caller's thread. In the loop, when the flag is set, I clear it, drop the lock, call m_sink->getReady(), take the lock again and set restOwed. That way the existing quiet-spell path puts the sink back to rest if no words follow. The predicate of the quiet wait must also end on the flag, so a second open during a quiet spell is not missed.

A test should pin down several things with a counting sink. Asking for readiness once leads to exactly one getReady call, with no samples and no rest yet. A single rest follows the quiet spell. Readiness followed by speech causes no rest while speaking, and one more rest afterwards.